The preview window and its picture box still hold and draw pictures as Qt's QPicture, while the sheet renderer is moving to its own recorded vector picture. Everything that carries a sheet picture into the preview should use that one picture type instead: Picture1, the zoom source, the natural-size and scaled-render helpers, and the benchmarks. Picture files saved in the new picture's byte format must load, and ordinary images must still load as before. Zoomed drawing has to stay sharp, and page breaks must still be drawn over the picture.

Today PictureBox keeps two QPictures. mPicture is the picture as loaded. mSource is the one drawStretched scales from. renderScaledPicture and pictureNaturalSize take a QPicture, and paintScaled replays it with painter.drawPicture(0, 0, picture) after scaling from its boundingRect. Form2 keeps mZoomOri as a QPicture. Its loadPictureFile peeks for the "QPIC" header and loads the file through QPicture::load, or falls back to QImage(path). Once renderPicture hands back a sheet::VectorPicture, none of these fit, so the type has to change everywhere the picture travels.

I'll swap QPicture for sheet::VectorPicture in the PictureBox header and its implementation, in Form2 and in the benchmark. I'm keeping the same member names and signatures so callers only see the new type. Replay becomes picture.play(painter). boundingRect stays the basis for scaling, and an empty bounds still gives a zero natural size. Changing the type, not converting back to a QPicture at the boundary, keeps one recording through every zoom step, which is the point of mZoomOri. Loading changes shape. I'll read the whole file once, ask VectorPicture::hasMagic whether the bytes are one of ours, and hand them to setData. Otherwise I'll decode an image with QImage::fromData and paint it into the picture as before. Files that are neither still throw "Invalid picture", and a file that can't be opened still throws "File not found". The doc comment on loadPictureFile should say the accepted format is what VectorPicture::data() produces.

Tests should pin down a few things. A picture saved via data() reloads with the same bounding rectangle. A PNG still loads. Garbage bytes throw. renderScaledPicture of a VectorPicture at a zoom matches the expected size, with page-break lines in place. I'll also check the other users of QPicture in the project, since they probably need the same change.